Saving a file whose name is very long can fail because the temporary file written beside it gets an even longer name and can exceed the file system's name limit. Also, a half-finished or leftover temporary save file shows up as an entry when a folder is listed and searched. Both should be fixed.

Today TextOutputStream::Create builds the temporary name as a dot, the full target file name, a dot, a random base-36 number and ".tmp". It places the file in the target's folder so the final rename stays on one file system. Because the whole target name is kept, a target already near the file system's length limit gets a temporary name that is too long, and every attempt fails. I want one shared helper to form the name from a prefix of the file name (I cut it to 128 characters) plus the unique part. The folder listing in Entries deliberately includes hidden entries, so these dot-prefixed temporaries get searched like user files. It should drop them through a matching predicate from the same header, so the naming and the recognition cannot drift apart.

QString::left counts UTF-16 units, not bytes. A cut at 128 probably still fits for ordinary names, but it could split a surrogate pair, so that needs a look. The recognizer must be strict, so a user's own hidden file is not filtered out. Tests should check that a save with a very long target name succeeds. They should also check that a folder listing skips temporary names but keeps real hidden files.